Clicking a hub button while another exchange with the hub is still waiting for its reply starts a second exchange inside the first. Replies are not matched to requests, so one exchange takes the other's answer. For example, Update clicked during Check Version on a slow hub takes the version reply as its mode reply. Such clicks should be refused, with the reason given in the log and the status line.

Today only the refresh timer guards against this, by checking m_session.inReplyWait(). The Read, Read and start, Write and end, Update and Check Version buttons and the LED bars go straight to the session. Their waits spin the event loop, so another click can land inside one. I'll add a busy test, hubBusy(), that combines a counter of running handlers, m_exchanges, with the session's reply wait and update state. Each button handler raises the counter for its lifetime through a ScopeExit, so the counter drops again on early return or on an exception. A shared refusedWhileBusy() writes the refusal to mmoUplog and calls ShowStatus, and the timer uses hubBusy() as well.

One case needs care. When ledLevelsRead puts the levels on the bars, the bars' change handler is meant to send them, and it does so inside the reader's own exchange. Under the new guard that send would be refused. I'll set m_showingLevelsRead around the setValue loop, restore the previous value with a ScopeExit, and let trkLed1Change skip the busy check while the flag is set. The test clicks Update from a timer during a delayed Check Version reply. It should pin down the refusal line, that no GetMode or EnterBootloader frame is sent, that the version labels are right, and that a later click updates the hub.